A fresh installation still starts with a 5 % consumption tax and an era table that knows only 平成. So every new document works out its 内税 at a rate that has not applied for years, and today's date prints as a 平成 year. New installations should default to the current 10 % standard rate, and the default era table should carry 令和 from 2019/05/01. Until then, a new user must fix both by hand before the first document comes out right.

The end-to-end tests start from an empty folder, so they run on whatever the initial settings write by default. Today that default cTaxRat is 5 %. A new document is 内税, rounded half up, so a 3,000 total splits into 2,857 plus 143 of tax. The fifteen-digit case, 100,000,000,000,005, gives 4,761,904,761,905 of tax. Once the default rate becomes 10 %, both expectations and their comments have to follow, because they pin down the whole path from the first start through a save.

I change the default itself rather than have the tests set a rate. The point is that a brand-new installation computes correctly without the user touching anything. The initial-settings tests pin the new bytes at offset 18. They also pin the second era entry at 4594 and its name at 4626. Files that already store an era table without a second era are read as stored, and no replacement is reported. Whether an existing stored tax rate is likewise left untouched probably holds the same way, but it still needs a look.

Now the arithmetic. 3,000 × 10 / 110 is 272.7…, which rounds half up to 273, leaving 2,727. For the large amount the tax is 9,090,909,090,909.5…, which rounds to 9,090,909,090,910, leaving 90,909,090,909,095. That case matters because it checks that rounding stays exact at fifteen digits with a divisor of 110 as well as 105. The first test checks the list twice, once after the save and once after reopening, so both assertions need the new figures. That proves the figures survive the round trip through the file. The printed-date test covers the era side: 2019/04/30 is the last 平成 day, 2019/05/01 is 令和元年, and the table survives being written and read back.